Extension loading and unloading run on process-wide state today. That covers the loaded-extension bookkeeping, the registry, the scripting layer and the hook that expands extension variables. As a result, two readers in one process, or two tests in a row, share and clobber each other's extensions, and tests have to wipe global state by hand between runs. Each reader should own its extensions: loading, listing the extension files, running commands, expanding variables and unloading should all act on one reader's state. Scripting registration should also follow that reader's book encoding rather than a global assumption.

Right now LoadExtensionsFrom reaches for TheExtensionState(), CExtensionRegistry::Instance() and CExtensionScripting::Instance(), all singletons. It installs ExpandExtensionVariables through the global InstallExtensionVariableSource. UnloadExtensionsAndDeleteFiles clears that source, calls the static ShutDown on registry and scripting, then unlinks the recorded files. ExtensionFiles returns the global list, and ResetExtensionsForTesting exists only so fixtures can wipe that global between cases. The root problem is that there is no owner. Everything hangs off process lifetime rather than a reader.

I'll thread a ReaderContext through every entry point. The state comes from ExtensionsOf(context), and the registry and scripting come from the state's Registry() and Scripting() accessors. The variable hook becomes a field on the context, context.extensionVariables, set to a lambda that captures the context by reference and forwards to ExpandExtensionVariables(context, ...). I could keep a global install function and pass the context alongside, but that keeps a single slot for the whole process, which is exactly what I'm removing. Capturing by reference is fine because unload clears the field before shutting the state down. Scripting->Register now takes context.book.Encoding(), so the registration signature has to change too.

ResetExtensionsForTesting disappears. The fixture holds its own ReaderContext, builds FakeWindow from context.window, and calls UnloadExtensionsAndDeleteFiles(context) in its destructor. The hooks (LoadExtensions, NotifyScriptInit/Exit, RunExtensionCommand) need the context too. The notify hooks must not create a registry lazily, so they should read context.extensions directly and accept it being null. The early-return guards for loaded, shutDown and an empty folder stay. Tests should pin that files are listed per context, that rejected libraries still get deleted on unload, and that notify calls before any load do nothing. It's probably worth checking every other caller of these hooks.